The clock bar at the bottom of the main window checks the time on a fixed 450 ms timer. It can show a new second up to about half a second late, and it polls more often than it needs to. The displayed "hh:mm:ss" should change right when the wall clock crosses each whole second.

Today TClockBar reads its clock every 450 ms and redraws only when the text changes. Because the polling is not tied to second boundaries, a display refresh lands anywhere up to about 450 ms after the real change, and the phase drifts. Shortening the interval would cut the lag but cost more wakeups. Instead, I want Check to read the clock, update the label if the text differs, and then schedule its next run just after the next whole second. That keeps to one wakeup per second and puts each update close to the boundary. The header comment and the Check comment need to say this. The comment also notes that a check happens whenever the reminder timer ticks, so that caller has to stay in place.

The delay comes from the TClock the bar is given. I compute the milliseconds left in the current second and add a small margin, so a timer that fires slightly early still sees the new second. The margin also covers the case where the remaining time comes out as zero. If the clock jumps backwards or forwards, the next check simply recomputes the delay, so nothing accumulates. The main window's shutdown path stops the timer, and I should probably make sure a pending single-shot check does no harm then, but that still needs a look. A test with a fake TClock should pin down the scheduled delay at various sub-second offsets, including exactly on a boundary. It should also confirm the text updates once per second and not twice.